When a search pattern matches a very large number of entries in one archive folder, FindFirstAccessFile works out the size of the listing in a way that can wrap around. It then allocates a block that is too small and writes past its end. A folder that is too large to list should instead refuse the search and write a log line giving the entry count. It must not fall back to searching the outer archives, because this archive does hold the folder. The same should apply when the allocation itself fails.

FillFind makes two passes over the folder with ForEachArchiveEntry. The first pass counts the names that MatchFilePattern accepts, into a uint32_t. The code then allocates count * sizeof(FileInfo) bytes with AllocMemoryZeroed. The second pass fills find->entries, with no check against the count. For a large enough count, that product wraps in 32 bits, so the block comes out small and the fill runs off its end. There is a second problem: FillFind returns false when the allocation fails. False seems to mean "this archive does not have the folder", so the search probably moves on to outer archives, which gives the wrong answer rather than a failed search.

I will count in uint64_t. A helper, ArchiveListingBytes, will turn the count into a byte size and return false when count exceeds UINT32_MAX / sizeof(FileInfo). I check by division, before multiplying, so nothing can wrap. I declare the helper in the header so tests can reach it. When the listing is too big, I log the count and return true with no entries. I do the same when the allocation fails, so outer archives are not consulted. I also make the fill pass stop once find->count reaches count. This keeps the writes inside the block even if the second pass ever yields more matches than the first. Callers that see true with no entries still need a look, to confirm they report "not found" instead of reading entries.

A test should pin down the exact bound. A count of UINT32_MAX / sizeof(FileInfo) succeeds and gives count * sizeof(FileInfo) bytes. One more fails, and so does a count above 32 bits. Small counts, including 1, should give the plain product.